In the simulated event loop, `runOne` tracks how deeply events are nested so that timers asked to stop are stopped once the outermost event finishes. If anything throws after that count goes up, the count never comes back down. The loop then behaves as if an event were still running, and a requested stop of timers never happens. The count should come back down, and any pending timer stop should run, however `runOne` leaves an event.

Today `runOne` raises `depth_` just before `run(...)` and lowers it in `ended()`. That call only happens on the normal return path, after `run` and the `afterEach_` hook. If `afterEach_` throws, or `run` lets an exception escape, `ended()` is skipped. `depth_` then stays above zero for good, and the `stopAsked_` check that calls `stopAskedTimers()` can never fire at depth zero again. I'll replace the increment-then-`ended()` pairing with a `ScopeExit` guard taken right after the early `return false`. The guard lowers `depth_` and, at zero with a stop pending, calls `stopAskedTimers()` on every exit.

The guard covers both the deferred-call branch and the timer branch, so `ended()` and its declaration in the header go away. Both branches then simply return true. The depth now also covers advancing `nowMs_`, erasing the call and `armTimer`, which seems fine because none of them run user code. One thing to keep in mind: `stopAskedTimers()` now runs from a destructor, so it must not throw. A test should have `afterEach_` throw, catch the exception, ask for a stop, and check that the stop takes effect and later events still run.